The node-data micro view is an empty shell today. It only holds a reference to its module and names itself after the node id. A hyper-module tile needs a real one-line frame for each linked node. That frame should show the node id and a connection-state badge. It should offer unlink and view actions, and pressing its icon should always open the menu. The view should follow the module's responses and state changes. It should let go of the module cleanly when the module is destroyed. Subclasses such as the meter view should inherit this behaviour instead of each wiring up their own event plumbing.

Right now the micro view declares a virtual nodeDataSet that stores a QPointer to the module and keeps the id after the module goes, and nothing else. The meter view fills the gap on its own. It overrides nodeDataSet to refresh action images, call onNodeDataSet and push the current state. It keeps its own EventSubscriber on the node-data event category and filters by the module id. It also owns the no-data prompt, and its own comment says these live there "until the node-data view base takes them". So the shared behaviour is in the wrong class. A hyper-module tile that stacks plain micro views gets no badge, no actions and no response handling.

I want the micro view to own the frame and the hook points. That means an rArea_ frame, the layMenu_ icon area, an imgOnlineState_ glyph, a txtId_ label, and the unlink and view actions with execute and update handlers. The hooks are onNodeDataSet, onNodeDataStateChange (state badge only), onDmResponse (handling 6 and 10, item 0 being the node id) and doAsignStyles. The subscriber moves here as a private class, so every subclass gets responses routed to onDmResponse. nodeDataSet stops being virtual. It binds or unbinds, keeps the id on null, and then calls onNodeDataSet, so subclasses react through that hook rather than by overriding the setter. The meter view then drops its setter override, subscriber, dmRequestPost and prompt. Its hooks become override and chain to the TFmeNodeDataView base, and the actionImagesSet call moves into its onNodeDataSet. Probably TFmeNodeDataView itself now holds the no-data prompt; that still needs a look.

There are edge cases. The module can go first, so nodeData_ stays a QPointer, and a bound_ flag tells "never set" apart from "set, then lost". When the module announces its destruction, the view releases itself. The destructor unbinds with nodeDataSet(nullptr), but virtual dispatch in a destructor only reaches this class's onNodeDataSet. I'll document that subclasses needing teardown work must do it in their own destructors. A press on the icon must open the menu regardless of state, so I'll install an eventFilter on the icon area. The status image lists and doStatusImagesInit need overriding so the badge has images.

Tests should pin down several things. Binding then unbinding keeps idGet. Destroying the module leaves the view with a null nodeDataGet and no crash. Responses for another node id are ignored. A state change updates only the badge. The meter subclass still gets onNodeDataSet and state updates without its own subscriber. The unlink and view actions are disabled when there is no module.